The same "write every byte, retry on EINTR, then close and report any close error" loop is written out by hand in several places, including the exclusive file copy. These copies differ slightly and are easy to get wrong. Every write path should share one correct behaviour.

In copy_file_exclusive, each chunk read from the source goes through an inline loop. That loop calls ::write, retries on EINTR, fails with errno on any other error, and advances `done` until the chunk is fully written. At the end, the function releases `out` and calls ::close, treating a nonzero result as failure. Other writers in the project (the perf report, the thumbnail PNG, the fs plugin) keep their own versions of this loop. They already drift apart: the thumbnail loop also treats a zero-byte write as an error. I am moving all of them onto a shared fd_io header that provides write_all and close_reporting.

This file no longer uses owners.hpp directly, so it includes the new header instead. Probably it still gets UniqueFd from the new header, but I need to check that. Both helpers must leave errno set on failure, because `fail(errno)` reads it afterwards. close_reporting must give up the descriptor even when close fails, so `out` never closes it a second time. A test should check that a copy larger than the buffer comes through byte-for-byte, and that a failing write or close returns an error.